Controls that edit through a native child window, such as the IP address ones, can be reopened by accident. When the native window closes or hides, or the focus moves on through the paint window, the paint window takes the focus back. The control sees that as a set-focus event and can start editing again. That leaves the native window up when focus should have moved away. Only a real request, like a tab or a click routed through the manager, should open editing.

The focus event a control gets in the paint window carries, in its wParam, the window that had the focus before. Today nothing tells apart a set-focus that is a real request to edit from one that only says focus came back from the control's own native window. A native IP address control has edit fields inside it. So the previous focus can be the native window itself, one of its child fields, or a window already destroyed by the time the event arrives. All three are echoes of editing ending, not new requests. When the manager sets focus on its own, the previous window is null. That case is a genuine request and has to stay one.

I want one small shared predicate next to HandleHostEvent, not a check rebuilt in each native-backed control. It reads the previous HWND from the event and returns false for null. It returns true if ::IsWindow says the window is gone. Otherwise it returns true only when a native window exists and the previous focus is that window or ::IsChild of it. A null native window with some other previous focus must stay false. The controls that use it (date/time, IP address and the extended IP address) probably each still need a look to call it before opening.

The test should pin the six cases down as a table: null, the native window, a child field, a destroyed window, an unrelated window, and no native window. I can build them from STATIC windows under HWND_MESSAGE, with one of them destroyed up front, so no visible window or message pump is needed. The names go into the failure output so a broken case is easy to spot.